The file-fault tests start each program under libfaketime by putting "env LD_PRELOAD=… FAKETIME=…" in front of it. The library holds descriptors and leaves per-process state of its own, and it sits between the program and any wrapper such as strace. The "too many files" case already has to opt out of it. That makes faults harder to reason about and tangles these tests with the fixture's preloading. The fault runs should start the program itself, with any wrapper going straight to it. The program should report 12-31-91, kDayLog's day, named on its command line, so every fault case runs the same plain way.

Today RunProgram assembles an argv from the launch's wrapper words, then the fakeTime words unless Launch.fakeTime is false, then the binary and its one argument. The fakeTime words come from BuiltProgramTest::FakeTime({1992, 1, 1}), the env prefix that preloads libfaketime with noon on 1-1-92, so the programs report the previous day. NoFreeHandleIsTooManyFiles is the one caller that sets fakeTime to false. Its comment explains why: libfaketime holds descriptors of its own, and with fileHandles at 4 there would be none left for the program.

The fixture is moving away from that word list. FakeTime goes away in favour of a PreloadFakeTime that sets LD_PRELOAD and FAKETIME in a child just before exec. It is meant for the end-to-end and signal runs, which need the library in the program's own process. These fault runs do not care about the clock. They care that the program stops with one message line and status 1 and leaves the tree alone. The programs already accept --date to name the report day on the real clock. So I drop the preloading here and always pass --date=1991-12-31, which is kDayLog's day and the same day the old 1-1-92 clock produced.

I could keep the fault runs on libfaketime by calling PreloadFakeTime inside RunProgram's child. I'd rather not. It would bring back the descriptor problem under the handle limit, and the special-case flag with it. It would also put the library's shared-memory clock and semaphore into runs that deliberately limit file size, switch to nobody, or run under strace. With --date the program is the only thing in its process, so Launch loses its fakeTime field. The handle test just sets fileHandles = 4, and its comment shrinks to the plain fact that the program gets 0-2 and one more, which the log takes.

The argument order matters. The wrapper stays first, and the kLogPath placeholder is still replaced by the canonical ACTIVITY.LOG path. Then comes the binary, then --date, then the bulletin argument. Strace-style wrappers used to trace env first and then the program. Now they trace the program directly, which probably makes their log cleaner and nothing worse. The asNobody, fileSize and fileHandles handling in the child should be untouched. I still need to check that closing descriptors above 2 happens before exec, as before. The FileFaults fixture still derives from BuiltProgramTest, so its SetUp still skips when configure found no libfaketime. I leave that as it is.

The callers need updating. ExpectStops and MissingLogTouchesNothingAndExitsZero drop the FakeTime argument. The file's opening comment changes from the libfaketime wording to saying that --date names the day they report. RunProgram's own comment states that the run reports 12-31-91 with one argument and that output is dropped.

The tests should keep pinning what they pinned before. For each fault and each listed program: exit status 1, and stderr exactly the message followed by " in module ", the variant's module name, " at address " and the place. The board tree must also be identical before and after. The missing-log case must still exit 0 with empty stderr and an unchanged tree. Most importantly, the handle test should now pass without any opt-out, which shows the program alone fits in four descriptors.